When I run the split or join command on several media files and press Ctrl-C while the files are still being probed, the command does not stop cleanly. The termination signals are only handled once the job itself is running, so an interrupt during probing is not handled the same clean way. A file that fails to open is also reported only as "cannot open", with no reason given. I want an interrupt at any moment to stop the command cleanly and print its usual summary. I also want every file that cannot be opened to be reported with the reason.

Right now `runToEnd` makes its own `TerminationSignals` object. That means SIGINT, SIGTERM, SIGHUP and SIGQUIT are only caught from the moment the job is handed to the event loop. Before that, `readRows` opens each file with `engine.OpenSource`, and nothing catches signals there, so an interrupt during probing gets no clean handling at all. The fix is to create the signal catcher at the very top of each command and pass it both to `readRows` and to `runToEnd`. `readRows` then polls it before each file and stops early. `runToEnd` takes it as a parameter instead of building one.

That changes what `runToEnd` has to cope with. A signal may already have arrived before the job started, and the `caught` signal for it has already fired with nothing connected to it. So after connecting, if the job is running and `stop.poll()` reports something, I call the same handler directly with `stop.received()`. The stop object now lives longer than one call, so I keep both connections and disconnect them after the loop. Otherwise a later signal could reach a job that is gone, and a second `finished` could quit the app. The "stopped by SIG…" text is needed both there and in the commands' early exit after probing, so I move it into a small shared helper, `stoppedText`. That keeps the wording the same everywhere.

For the missing reason I add `openError`, which returns a one-line explanation or an empty string. It uses the system's own words for a missing, unreadable, directory or non-regular path. If the file is readable it falls back to the engine's `ErrorText`, or to a generic phrase when the engine gives none. When it returns empty, the engine has the file open, so `readRows` can go on and use the engine's facts. The comment on `readRows` needs updating to mention both the reason and the early stop. The split and join callers have to create the catcher, pass it in, and after `readRows` check `stop.poll()`. In that case they print the stopped line plus "0 pieces made" or "nothing joined" and return through `stoppedBy`.

Tests should pin down these cases. A signal sent during probing ends the command with the stopped summary and the signal's exit status. A signal queued before `runToEnd` aborts the job at once and never enters the loop. Calling `runToEnd` and then raising a signal afterwards does nothing. Finally, a missing file, a directory and a file the engine cannot decode each print the expected "cannot open X: reason" line and count toward unusable.